The XPath engine sources follow no consistent layout. Enumerators are packed several to a line, case labels share a line with their return statements, trailing comments sit two spaces after the code in some places, and wrapped parameter lists are aligned by hand. This makes diffs noisy and reviews slower. The wanted result is one uniform, tool-enforced style across the engine's headers and sources, with no change in behaviour, so that later changes only show real edits.

The lexer header declares TokenType with brackets, punctuation and operators grouped several per line. Trailing comments on the NameTest, FunctionName, Variable and Token::text lines use two or more spaces before the slashes, and the closing namespace comments use two. The parser, the AST header and the comparison code follow the same mix: single-line switch cases, multi-entry initializers, and continuation lines aligned by hand. None of this comes from a rule. It is just how each file was typed, so any automatic formatter a contributor runs would rewrite large parts of it.

I am applying one formatter configuration across the engine instead of fixing individual spots by hand. That gives one enumerator per line, case bodies on their own lines, a single space before trailing comments, and wrapping at the configured width. Reformatting only this header would leave the parser, AST and comparison files out of step, so they are reformatted in the same pass. The main risk is an accidental semantic change. Enumerator order in TokenType and Axis must stay exactly the same, because code may depend on their underlying values, and comment text must survive unchanged. Tokenize's declaration and isOperatorToken are untouched apart from whitespace. No new test is needed, but the existing lexer and parser tests should pass unchanged, which shows the change is whitespace-only.